The summary of past cravings can crash or corrupt memory when a recorded craving has a trigger the summary does not recognise. Such cravings should not be counted toward any trigger. Also, cravings with unknown triggers should not be saved, since they cannot be read back properly.

In summarize, each craving bumps triggerCounts at whatever triggerIndex returns for craving.trigger, with no check. If the trigger value is outside the known set, triggerIndex probably returns a position at or past the end of triggerCounts, and the increment writes out of bounds. I want to guard the increment: take the index, and only count it when it is below triggerCounts.size(). The rest of the loop still runs, so the craving still takes part in the per-day window logic. Clamping the index into a valid slot would be wrong, because it would credit an unrelated trigger.

On the writing side, CravingFile::append now refuses a craving whose triggerKey is empty, and its message mentions the trigger. That way, what cannot be read back is never written. A test should build a craving with an out-of-range trigger and check that summarize leaves every trigger count untouched and does not crash. Another test should check that append rejects such a craving.